Several entries in the sow reports menu do nothing when chosen. Their handler is null, so picking them, or pressing their Ctrl shortcut, opens no report. The affected entries are farrowing rate, boar use, the user-defined and weekly breeding-group summaries, breeding performance, boar performance, service after weaning, culling analysis, removal reasons, piglet death causes, and aborted sows. The report forms for these now exist. Each of these menu items should open its report the same way the already-working entries such as sow status or the service list do, so users can reach the whole report set.

The menu is driven by the Entries table. Each MenuEntry holds a group number, an object name, a Thai label, a Ctrl shortcut, an ItemKind, a report id and a run function. Entries whose run function is nullptr are dead. That is true today for mFarRate, mBoarUse, mBgSetup, mBGWeekly, mBreedP, mBoarPerf, mServEff, mCullSow, mRemvSows, mPigsDeat and mSowAbort. Their neighbours, such as mSowStat, mServList and mEntList, already point at RunXxxReport functions, and mPerform, mSubset, mParity and mSiteComp take them by address.

The reason is simply that the forms behind these reports were not written yet. Now that they are, the fix is to declare the run functions and put them into the table. I will include bgsetupform.h, boaruseform.h, farrateform.h, paritygroupforms.h and pigsdeatform.h next to the existing form headers. Several reports have no header of their own: mBGWeekly, mBreedP, mBoarPerf, mServEff, mCullSow, mRemvSows and mSowAbort. Their runners probably come from paritygroupforms.h or from headers that are already included. I still need to confirm where each declaration lives, because a missing one is only caught at compile time. The signatures also have to match the function-pointer type of the MenuEntry field.

Another way would be a generic dispatcher keyed on report id, which would make the per-entry pointer unnecessary. The table, though, already pairs each id with its own runner, and every working entry follows that pattern. Staying with the same pattern keeps the change small and easy to read. I will write the new entries without the & prefix, matching most working rows. The mixed style with mPerform and friends works either way, since a function name decays to a pointer.

The labels, object names, shortcuts, kinds and ids stay exactly as they are. Only the last column changes, so the keyboard bindings from Ctrl+I to Ctrl+S and Ctrl+F3 that users may already know keep working. N17 and N4 keep nullptr. N17 is ItemKind::UnitGroups and is probably handled another way. N4, the unit-group comparison report, is still not wired, and that is outside this task.

One edge case needs a look. The code that builds the menu may currently disable or hide entries with a null run function. If so, these items will start showing as enabled. That is the intent, but I should check the enable logic doesn't depend on anything else, such as the report id being registered elsewhere. The new form files also have to be added to the build file so the runners link.

A test should pin down that every Report-kind entry in the table except N4 now has a non-null run function. It should also check that triggering each of the eleven newly wired actions opens the matching report form with the correct report id. If there is a harness for the existing report runners, a quick smoke run of each new one with an empty database would catch crashes in form setup.